The code that turns a PostgreSQL connection string into a readable description that leaves out the password lives only inside the fleet store's Describe. Other code that reports on a connection needs the same password-free text. Make that description available to them so every message shows the connection the same way.

Right now PostgresFleetStore::Describe parses connection_ with PQconninfoParse. If the string can't be parsed, it frees the error and returns "PostgreSQL (unreadable connection string)". Otherwise it appends each keyword=value pair that has a non-empty value, skips the "password" key, and frees the option array. None of this uses the store's state except the string, so it belongs next to the other inline Pg helpers such as PgTrim and PgExec. I'm moving it there as a free function that takes the connection string, and Describe will simply call it. Copying the loop into each place that needs it is the alternative, but then the password filter could drift out of step between copies.

The behaviour must stay exactly as it is now. That covers the skip on empty values, the unreadable-string fallback, freeing err, and PQconninfoFree. Callers elsewhere that report a connection probably still need a look so they use the shared helper. A test should check two things: the password never appears in the output, and a malformed string yields the unreadable-string text.